The seal server's password vault carries its own private copy of the PBKDF2-HMAC-SHA512 plus AES-256-GCM scheme. It should run as one named configuration of the toolkit's shared password box instead, so both stay in agreement. The stored record layout and the database columns must not change, so existing accounts keep working.

Today kPasswordVault documents and carries its own scheme. PBKDF2-HMAC-SHA512 over the password, a 16-byte random salt and the iteration count gives 64 bytes. The first 32 bytes are the verifier and the last 32 are an AES-256-GCM key with a random 12-byte nonce. Iterations must fall between kMinIterations (1000) and kMaxIterations (10000000). The toolkit now has a general password box in kPasswordBox.h, so I include it and expose a static const kPasswordBox::Scheme kScheme. That scheme pins down exactly these parameters. The vault's Record keeps describing the database columns, which means stored rows stay valid. I spell out "no additional data" in the comment because the box probably accepts AAD, and the scheme has to record that it uses none.

The definition of kScheme in the source file still needs writing. Whether the Scheme's fields line up with the salt, nonce and split lengths, and how the box checks the iteration bounds, also needs a look. A test should check that a record sealed before this move still verifies and opens. It should also check that iterations outside the allowed range are still refused.